The trailing comments on the mutex-guarded members of FrameRelay (spare_, busy_, batch_, busy_set_) are aligned two columns farther right than the formatter's layout. This produces noise whenever the file is reformatted. They should match what the formatter emits, with no change in behavior.

In FrameRelay, the members after mutex_ carry end-of-line comments that explain the reader and sender handoff. spare_ is the reader's next block while the sender is idle. busy_ is the block of the batch being sent. batch_ holds frames in busy_ that are not yet sent. busy_set_ marks that a batch is waiting or being sent. These comments start two columns farther right than needed. The longest declaration here is the batch_ line, so the formatter pads to that line plus two spaces. The current padding has probably drifted, maybe from an earlier, longer member name or from hand edits.

The fix is to pull all four comments left by two columns so they line up at the formatter's minimum. I'll leave the comment wording, member order, initializers and types alone, so nothing about locking or layout changes. stopping_ has no comment, so it needs nothing. No test applies beyond the build and the format check passing cleanly.